The main window still has no working site-directory or modem commands. The PBX menu entries, tags 125 and 126, are listed in the menu table, but they have no action behind them. There is also no command to look at a site's history. A site is chosen through a small ad-hoc record that mixes in a "reached by modem" flag, so the main window cannot hold the site the way the site directory describes it.

We want the site directory, the "disconnect exchange" command and the site history to be real menu commands. The window should take a full site description, and whether the site is reached by modem should be set on its own. The main-window tests should reflect all of this.

Today TMainForm::SelectSite takes a nested TSite struct: name, folder, file, phone, technician and a Modem bool, all as QStrings. It saves the accounting position, copies the name, folder and technician, sets ModemSite from the bool, and refreshes captions and menus. The tests build it with brace initialisers such as {"Plzeň", folder, {}, "123", {}, true}. The menu-table test expects the PBX option to own only 125 and 126. The "not there yet" test expects 125, 126 and 204 to have no action. Since the site directory now produces a TPBXDesc, keeping a parallel QString struct would mean converting at every call. The modem flag is a choice made in the directory, not part of the site's description, so I am passing the TPBXDesc itself and splitting modem state out into SetModemSite/IsModemSite.

In the test file, the modem-site test now builds a TPBXDesc by field: Name, Folder from the temp dir path, and Number "123". It calls SelectSite and then SetModemSite(true). It must still see the caption "Zelvo Program : Plzeň" and find 4004 and 108 disabled. The PBX option gains tag 127, the history command, so the expected list becomes 125, 126, 127. All three tags now get real actions in BuildMenus: 125 opens the directory, 126 goes off line, and 127 shows the history of Site.File. That means they move into the list that must be non-null, and only 204 stays absent. The other test helper that selected "Brno" with a technician has to switch to the same field-by-field form, with File set to Brno.pbx.

Edge cases matter for enabling. In UpdateMenuItems, 127 is enabled only when a site name is set, and 125 and 4020 are disabled while a connection is held. The online button needs both ModemSite and a selected site. The tests should pin that the modem site blocks the exchange commands before the connection is held. They should also pin that the accounting position survives a site switch, but that may belong in a later test.